The converter refuses GIF pictures because it does not recognise them, although a GIF is a common way to supply a still. It should take a GIF the same way it takes PNG or WebP: a single-frame GIF loads, a GIF with several frames loads as its first frame, and a GIF with a transparent colour keeps its alpha. Separately, a JPEG that is cut short or has damaged coded data can load today with the damage silently hidden. It should be refused with a reason that says what is wrong, while a complete JPEG with stray bytes after its end still loads.

Today IdentifyPicture recognises BMP, PNG, JPEG, TIFF, WebP, TGA and PBM/PGM/PPM/PAM by their content, and decoderFor maps each but BMP, which has its own decoder, to an FFmpeg decoder. A file starting "GIF87a" or "GIF89a" matches none of these, so it gets refused. For JPEG, decodePacket hands the whole file to FFmpeg's decoder as one packet. It refuses on a decode error or on AV_FRAME_FLAG_CORRUPT. FFmpeg's JPEG decoder, though, logs damage in the coded data and carries on, so a truncated or overwritten JPEG can come back as a picture with garbage in it and no error.

For GIF I'll add a Gif value to PictureFormat, recognise both signatures, name it "GIF", and map it to AV_CODEC_ID_GIF. Given the whole file in one packet, that decoder returns the first frame, which is the behaviour I want for animations. I could demux the GIF properly and pick frames, but nothing here takes more than one still, so the single-packet path already used for every other format is enough. There is one quirk. The GIF decoder always outputs BGRA, even when no transparent colour is used. If I passed that straight to FrameToDib, every GIF would turn into a 32-bit bitmap with alpha. So after decoding I'll scan the frame, and if every alpha byte is 0xFF I'll relabel it BGR0 so it becomes a 24-bit frame like any other opaque picture. Relabelling costs nothing and leaves the pixel bytes alone.

For JPEG there are two kinds of damage to catch. Truncation: I'll check before decoding that the data reaches an end-of-image marker, in a small JpegEnd helper. The refusal should say the file ends before its end-of-image marker. The check must not be a naive "last two bytes are FF D9", because some cameras leave bytes after EOI. A file with trailing junk, even junk containing FF D8, has to load. Damage inside the coded data: setting err_recognition to AV_EF_EXPLODE makes the decoder fail instead of patching over it. That error then comes out through the existing "cannot decode the JPEG picture" message. I'll set it only for JPEG so the other decoders behave as they do now.

To pass the format into decodePacket, I'll change its parameter from the name string to PictureFormat and derive the name with PictureFormatName. I'll update the header comment listing the formats to mention GIF and its first frame.

In the tests, the format table gains GIF cases built with ffmpeg. One is a plain single-frame GIF expected as bgr24, which checks the alpha drop. Another is a three-frame GIF also expected as bgr24. The third is a palette built with reserve_transparent and alpha_threshold 128, expected as bgra with exact pixels. Since the alpha threshold turns alpha into all-or-nothing, I should check that the source alpha survives that comparison at tolerance 0; probably the ColourAndAlpha source makes that hold.

The JPEG test writes a testsrc2 frame and checks that it loads. It appends bytes after EOI and checks that still loads. It cuts the file at 10, 50, 90 and 99 percent and expects the end-of-image reason each time; 99 percent matters because it removes only the tail, EOI included. Last, it overwrites the stretch from 60 to 70 percent with 0x55 and expects "cannot decode the JPEG picture". I'll put a small refusalOf helper in the test that calls LoadImageA the way the converter does and returns the error text.